The polar view only draws the polars we compute ourselves. Anyone checking our results against another solver's saved polar, or against a measured table of alpha, cl, cd and sometimes cm, has to overlay the two plots by hand. The plot command should accept one or more such files via a repeatable `--reference` option, valid only with the polar view. It should draw each file's points as markers over our curves, in a colour of their own, and give each a legend row with its title and Reynolds number. The axes should widen to take in their lift and moment values.

Today drawPolarView draws every stored polar in the PolarStore as a line, then a legend. liftAxisData fits the lift axis to the cl of the stored polars, and also to their cm for kind 2. legendLines builds the header and one row per stored polar straight from the store. wrapLegend and drawLegend both take the store too. Nothing outside the store reaches this view, so a reference polar has no way in. The entry points that call the view need a parameter for reference polars. drawLineView and drawPolarView each take a span of ReferencePolar, defaulting to empty so other callers keep compiling. The plot command reads the files up front and passes them through.

Inside the view, the reference polars have to count in three places: the axis fit, the drawing, and the legend. In liftAxisData I loop the references after the stored polars, adding each point's cl. For kind 2 I add cm only when the polar says hasCm. A table without a moment column must not drag zeros or garbage into the range.

The legend is the biggest change. Both wrapLegend and drawLegend rebuild lines from the store. I could teach each of them about references separately, but that duplicates the row building. Instead I build the rows once in legendRows and hand them to legendLines, wrapLegend and drawLegend. A reference row has no section or flap, so its lead is the title, cut to 17 characters like a polar's labels and padded to the same width. The Reynolds column is empty when the file gives none. The lead widths of our own rows can vary. So I pad each reference lead up to the widest polar lead, which keeps its number in line with the Re column above it. I never shorten a lead.

drawLegend then needs to know which rows are ours. I pass it store.count(). A row below that count gets the line swatch in polarColour. A row at or above it gets a marker swatch in referenceColour, indexed from zero among the references. The marker drawing itself, drawReferenceMarkers and drawReferenceSwatch, belongs with the reference markers header. I draw the markers after all stored polar curves, using the guarded axes that the legend already uses. That way they sit on top and clip the same way. The existing rule that stops adding rows once a row would leave the plot area still applies. With many references, the last rows simply drop off the legend rather than overlap.

Edge cases: an empty span must leave the view exactly as before. Same range, same legend rows, no markers, so existing polar plots don't shift. A reference with no Reynolds number prints a blank number. A long title is truncated. When the store is empty and only references exist, the pad width is zero and the leads stand as built. The command side rejects --reference with any view other than polar. It also fails before computing anything if a file can't be read, quoting the reason.

Tests should pin down four things. First, the lift range widens to a reference point outside our polars. Second, cm counts for kind 2 only when hasCm is set. Third, a reference row's Re starts in the same column as the polar rows' Re, and stays blank when there is no Reynolds number. Fourth, the output with no references is unchanged from today. On the command side, test the polar-only rejection and the unreadable file message.